Feedback files for each student currently go wherever a fixed layout enum says, so feedback placement can only follow a few built-in shapes. Grading should instead place each student's feedback where the course site that was actually read says it belongs. That way feedback lands in the right spot for any supported site layout.

Right now ClassRun carries a Layout value that defaults to Layout::folders. gradeClass copies submissions.layout into it, and gradeStudent passes that enum to the free function feedbackPath(run.layout, student) to decide the path inside the FeedbackZip. So the knowledge of where feedback goes is split from the object that read the submissions, and every new layout means another enum case. I want to hold a pointer to the CourseSite that was read and ask it for site->feedbackPath(student). Then the layout reader owns that decision. Adding a new layout should not need any edits to the grading code.

The pointer starts as nullptr, and gradeStudent dereferences it only when run.feedback is non-null. So I need to be sure the submissions loader always sets site whenever feedback is being written. It should also outlive the run. Elsewhere, the submissions struct probably needs the site field, and the old free feedbackPath probably needs to become a member. A test should check that feedback paths in the zip match each layout's expectations.